When the decoder follows a live log there is nothing a monitoring system can scrape. The figures exist only as views on stdout or in the HTML report at the end. I want a `--metrics FILE` option that keeps a file of current figures up to date while the log is read: message counts, per-route and per-switch activity, circuit findings and the last interval's KPIs. The file should be rewritten periodically and once more at the end. A related problem: a followed log that goes quiet currently prints the same `--interval` snapshot again and again, and that should stop.

Today `LogViews` builds a `TrunkHealth` only for the views that need it. Circuits are followed for the circuits and checks views, the HTML report, or when findings can fail the run. KPIs are counted for the KPI view, HTML or exports. `tick()` returns at once unless `--interval` is set and the view is statistics or KPI. The record path in the header only calls `tick()` every 1,024 messages when `intervalSeconds` is non-zero. So no periodic work can happen without `--interval`, and nothing leaves the process except the chosen view. A metrics file needs its own periodic write that does not depend on the view.

I will let a separate `MetricsFile` object own the format. `LogViews` only feeds it and decides when to write. Feeding means each message's route in `message()`, each finding in `finding()` (after the selection filter, so it sees what the run counts), and each switch change in `beginSwitch` with the statistics at that point. When a metrics file is asked for, circuits must be followed too, so that condition gains `!options_.metricsFile.empty()`.

The KPIs need a choice. If the user grouped KPIs `--by` interval, the metrics should use that same interval and `countKpis` must be on. Otherwise I set a 15-minute interval on the health options. This way the metrics always have a "last interval" without overriding the user's grouping. `writeMetrics` then takes `kpisByIntervalSoFar()` when by-interval KPIs exist, and `kpisSoFar()` when they do not.

For timing, the write period is `--interval` seconds if given, else 10 seconds. In `tick()` the metrics check has to come before the existing early return, and it must wait on `pipe_` before reading statistics. I only rewrite when the message count or the finding count has moved since the last write, and I advance `nextMetrics_` only when I do write. A quiet followed log then costs nothing, and the next change is written promptly. `nextMetrics_` starts at the zero time point, so the first tick that sees any messages writes immediately. A failed write during the run goes to stderr prefixed "truno-decode:" and does not stop decoding. At `finish` the write always happens and its result feeds `written`, so a run that cannot write its file reports it. I still need to check that the HTML step later in `finish` does not overwrite that result. The header's tick condition becomes `intervalSeconds != 0 || metrics_`, and its comment should say tick is also called whenever a followed log waits.

The quiet-log problem with `--interval` snapshots has the same cause: the time check alone triggers a snapshot. I record `snapshotMessages_` and skip the snapshot when the count has not changed. I also leave `nextSnapshot_` unadvanced in that case, so the next new message is reported at once. Separately, the calls view's JSON call now passes `JsonRow::View`, because the switch-member enum is being replaced by a form that also covers export typing. The view output should stay the same.

Tests should check the following. A run with `--metrics` produces the file at the end even with a text view. A followed log rewrites it after the period only when messages or findings arrive. `--by` interval drives the metrics interval, and the 15-minute default applies otherwise. Findings appear in it. An unwritable path makes `finish` fail. A quiet followed log with `--interval` prints no repeated "so far" snapshot. The calls view's JSON output should be unchanged.